The ribbon's contextual tabs 11 and 12 have no test that pins where every hotspot ends up. Only a few sample rows are checked for some tabs. If a previous tab left a hotspot in place, or the layout put a button a few twips off, nothing would catch it. I want a check for both tabs, after switching in from tabs 1, 11, 12 and 13. It should confirm the tab's picture and all hotspots 0 through 60. Each hotspot should sit at its designed rectangle, or be parked at (-15, -15, 15, 15) if the tab does not use it.

The existing hotspot tests check sample rows. That shows the buttons line up in general, but it does not prove that a switch to a contextual tab leaves every other hotspot out of the way. Tabs 11 and 12 are where this is most likely to go wrong. Tab 11 uses 19 hotspots and tab 12 uses 24, with different shapes, so a switch between them touches many indices. If layOut kept a rectangle from the tab before, a hidden control would still sit over the picture and be clickable. A sample check cannot see that. A full sweep of indices 0 to 60 can.

I'll write it as one table-driven test. Each tab gets its own table of index, left, top, width and height in design twips. The loop builds the expected rectangle for every index from 0 to 60. It starts from the parking rectangle design(-15, -15, 15, 15) and replaces it when the table lists that index. I chose this over one test per tab or per predecessor because a single loop keeps the data easy to compare against the design. SCOPED_TRACE names the tab and the tab laid out before it, and each failure also gives the hotspot number, so a mismatch is still easy to find. The predecessors are 1, 11, 12 and 13. That covers an ordinary tab, both contextual tabs themselves (so laying a tab out twice is included), and the neighbour after them.

A few entries need care. In tab 12, indices 17 and 18 are 0, 0, 0, 0. They must equal design(0, 0, 0, 0) exactly, not the parking rectangle, so the test tells "placed with no size" apart from "unused". Tab 12's index 24 has the same rectangle as index 12 (6555, 870, 795, 1170). That is deliberate data, and it should not be merged away. Neither table lists index 0, so it is expected to be parked in both tabs. The values in tab 11's small stacked rows (8–10 and 16–18) overlap slightly, and I copy them exactly as designed rather than tidying them.

Each run starts from a fresh FakeTarget with addAllPictures, then lays out the predecessor and the tab. It also checks that t.picture is picturePath(tab), so a wrong background image fails too, not just wrong rectangles. I rely only on the fixture helpers the other tests in this suite already use: layOut, design, picturePath and TwipRect's equality. I still need to check that std::size has its header available in this file.

The test should fix three things. The picture for each tab is right. Every listed index is at its exact rectangle. Every unlisted index up to 60 is parked, whatever tab came first. The other test files being edited are about the home lists, the end of practice and the demonstration, and this test does not need anything from them.